When a picture in an exported document is too large to draw, image encoding for HTML fails, but the host hears nothing about it and users get no explanation. The host should learn of the failure and its reason, as it already does when an image file cannot be saved.

SaveImageForHTML encodes the graphic into a memory stream with EncodeImageForHTML, then saves it to a generated file name. Only the save step is guarded. An EStreamError there calls HTMLImageFileFailed with the file name and the system error, then rethrows. If encoding throws EInvalidGraphic, as it does when a picture is too large to draw, the exception goes out without any report, so the host can't tell the user why the conversion stopped. I'll wrap the encode call as well: catch EInvalidGraphic, report it, rethrow. I'd rather do this than catch it higher up, because the hook is the host's existing channel for per-image failures.

The failure record needs a third field for a message, filled from e.what(). An encode failure has no file written and no system error, so it gets an empty name and 0. The save path passes an empty message. The record type and any handlers still need a look so that they accept and show the new field. Tests should check the message the user sees for a metafile that decodes but is too large to draw, including its "Picture is too large" text and size.